When the image model is first compiled into its cache, the compiled output lands in the system temporary folder. If the cache is on a different file system, moving it into place is a cross-device copy rather than an atomic rename. The temporary folder should sit on the cache's file system so the move is a rename, with the system temporary folder still used when that place cannot be written.

Today `Model::compileToTemporary` always runs `mkdtemp` under `fs::temp_directory_path()`, and the `GoruntuModeli::yukle` path then moves that folder into `onbellek`. When the temp folder and the cache are on different volumes, that move cannot be a plain rename, so a half-written cache entry becomes possible. I'll give `compileToTemporary` an optional `near` folder, defaulting to empty so other callers keep the old behaviour. It tries a hidden `.sakvel-derleme-XXXXXX` folder inside `near` first. If `near` is empty or `mkdtemp` fails there, for example because the folder is read-only, it falls back to the system temp folder. It throws `ModelError` with `errno` only when the system temp folder attempt fails. The `RemoveOnFailure` guard stays as it is.

Because the cache folder may not exist yet, the caller walks up from `onbellek` to the nearest existing directory. The hidden dot-name keeps the folder out of casual listings. A test should pin down that no `.sakvel-derleme` folder is left anywhere under the test directory, after either success or failure.